Sprite drawing is slow on software OpenGL. Every batch pays for choosing and blending mip levels and for blending with the picture, even when the sprites show at full size or larger, or are fully opaque. I want the device to draw each batch the cheapest way that still gives the same pixels. The recording device used in tests should capture what the device was told about each batch, so tests can check it.

Today the renderer calls DrawSprites with only the corners and a texture. The GL device therefore always samples with a trilinear mip filter and blends by source alpha. The test recording device keeps the corners, view, projection, texture, frame and order. Neither can tell whether a batch is magnified or opaque. The caller is the one that knows, since it has the view and projection and each sprite's UVs. So the interface should carry a per-batch description, not make the device re-derive it. Textures also need to say whether every texel has full alpha, which the image preparation probably already knows. That means Texture gains a pure virtual Opaque(), and every implementation has to follow.

In the recording side, RecordingTexture takes an opaque flag that defaults to false and returns it from Opaque(). Its DrawSprites override takes the new SpriteBatchLook and stores it in SpriteBatchRecord, and CreateTexture should pass image.opaque through. I add the look field before frame, so every brace initialiser of SpriteBatchRecord needs a look. Tests should pin down several things. The recorded pixelsPerTexel should come out right for sprites drawn at, above and below full size. The opaque flag should be true only when the texture is opaque and every tint's alpha is 1. A null texture should give a non-opaque look.